The File > Import menu item does nothing. It has a menu entry and a key, but it is grouped with the placeholder commands that are ignored. Users want Import to behave the way Open does. It should bring external airfoil data into the empty active document window, or into a new window when none is open or the active one already holds an airfoil. Import should also be enabled once a new document window exists, just like the other document-related file commands.

Today `FrameWindow::handleCommand` sends `kCmdFileImport` to the placeholder group together with Save, Save As, Wing Properties and others, so the item does nothing. The `kCmdFileNew` branch enables a fixed list of document commands after `createDocumentWindow()`, and Import is not in that list. Open already has the window logic I want. `open()` checks `currentDocument()`. With no document, it runs New and then retries Open if a document now exists. With a loaded document, it creates a new window and retries only if the fresh document is present and not loaded. Otherwise it loads into the active child.

I'll add an `importFile()` that copies that structure exactly and differs only in the retried command id and the leaf action: calling `runImportCommand(*document, activeChild())`. That function probably lives in a new ImportCommand header, in the style of the print and properties command modules. I considered folding Import into `open()` with a parameter. I'm keeping it separate because the recursion re-dispatches through `handleCommand` with a command id, so each needs its own id, and copying the pattern keeps the two easy to compare. The retry guards are what stop endless recursion. If creating a window fails, or the fresh document is somehow already loaded, we stop rather than loop.

The `kCmdFileImport` case moves out of the placeholder block, and Import joins the list that New enables. I still need to check that the import command module exists and fits that signature. A test should pin down three cases. Import with no windows opens one and imports into it. Import with a loaded document creates a second window and leaves the first untouched. Import into an empty active window reuses it. It should also check that the item becomes enabled after New.